The DAV client hands over the user's credentials only once per request, keeping its own per-reply "signed in" mark. If the server challenges the same request again, it gets no answer. The client should answer every challenge with the configured user and password. A wrong password must still end promptly in its 401 failure rather than retrying without end.

Today the authenticationRequired handler returns early when no user is configured or when the reply already carries a "signedIn" property. Otherwise it sets that property and fills in m_user and m_password. The comment behind this says Qt would otherwise keep the credentials for the next request and never report the refusal. That premise is wrong. Qt asks again only while the credentials it is given change. Handing it the same user and password a second time makes it give up, and the reply finishes with its 401. So the per-reply mark is not needed to stop a loop. Worse, it can leave a genuine second challenge on one reply unanswered.

I will drop the property, ignore the reply argument, and keep only the empty-user check. I will also replace the comment with the real reason. The redirect policy stays manual. Probably the server-side request counting, DavServer::requests, no longer has a use in the tests and can go, though I should check for remaining callers. A test should pin two things. A wrong password must fail with the 401 message. A correct one must still reach the book on both Xandikos and Radicale.